At start-up the main window checks the last folder from the address history and walks the tree to it before the window is usable. A slow or unresponsive mount can freeze the window there. The start-up folder should be found beside the window, which shows and works meanwhile. The choice stays the same: the last folder if it still exists, the computer when named, else the desktop. A navigation or selection made before that finishes must win.

Today InitAddressBar loads the history text and calls CHistoryCombo::PathExists on it on the UI thread. When that fails it checks IsComputerFolderName, and otherwise takes the desktop from services_.shell. It then calls NavigateTo synchronously. The existence check and the tree walk both touch the file system before the window is ready. Leaving this in InitAddressBar and only moving the PathExists call onto another thread would not be enough, because the walk itself still reads each level. The tree view should own the whole start: it reads the way to the target beside the window, then walks using those pre-read results. So I pass the raw text to treeView_->StartAt together with the desktop and home. Home falls back to "/" when there is no shell.

This has knock-on changes. The tree's root must stop expanding in its constructor. An explicit NavigateTo must cancel the pending start. A late answer must be ignored if the generation changed or the selection moved. ShowInAddressBar should probably stop calling PathExists too. A test should cover four cases: an existing last folder, a gone one falling back to the desktop, "Computer", and a navigation made meanwhile that wins.